When a chosen ini file is not a Fedrix Tool file, the warning box is handled like a catalogue message. It gets a catalogue title, catalogue button captions and answer handling. This box is not a catalogue message. It should look like the program's other plain boxes: standard captions, the application name as title, and no answer remembered.

Right now CutterBaseSettings::OnFileFound checks the marker key in the marker section. If the value is not kProductMarker, it formats kForeignFile with path_ and hands it to message_presenter().Present with kButtonsOk and kIconExclamation. The comment beside it already says this is a plain box, not a catalogue message. But Present is the catalogue path. A window presenter uses catalogue captions, titles the box with the application name plus the category name for the icon, and records "to All" answers through RememberAnswer. So the box is dressed wrongly for what it is.

I am switching the call to PresentPlain, which the interface now offers. Its default simply forwards to Present, so presenters that make no distinction show the box as they do today. I am not adding a flag to Present, since that would touch every caller. FedrixToolInfo::Read has the same kind of foreign-file box and gets the same switch. A test should install a recording presenter and feed it a file with the wrong marker. It should check that the plain entry is the one called, with the formatted text, kButtonsOk and kIconExclamation, and that OnFileFound still returns 0.